Opening and saving a project still works the catalogue database by hand from the main window: it builds SQL text, reads answers back as strings and compares them with "0", "1" or a failure sentinel. A failed read cannot be told from a real value, errors carry no reason to log, and the copy that replaces the catalogue can leave the in-memory marks out of step with the file. Open, save and "save changes?" should go through the one owner of the catalogue and get a clear success or a failure with a message. What the user sees should stay the same.

Today Abrir_Proyecto checks the file with ReadProjectFile, stops indexing, and copies the project over the catalogue with plat::copyFileAtomically. It then adds owner read and write permission so that a read-only project can still take marks, and reads the version through catalogQuery on InfoPrograma. escribeProyecto reads Modificacion and Version as text, writes catalog_sql::markSaved() and an UPDATE built with SqlText, copies the catalogue out atomically, and on failure puts the old values back. Guardar_Proyecto keeps asking while Modificacion reads back as "1". Each caller has to know the SQL, the quoting and the kFallo sentinel. None of them touches Marcas when the catalogue file is swapped underneath it.

A CatalogueService is taking over the catalogue file. The window's constructor builds it, points setPathSource at catalogPath(), binds Marcas to its marks() and listens to marksChanged. The folder-watch code already calls addPhoto, removePhoto, setSize and contains, and routes failures through reportFailure. The project code should use the same service. It calls replaceWith for the incoming copy, copyTo for saving, readUnsaved and readVersion, markSaved, markUnsaved and writeVersion, and the static readProjectFile. Each of these except readProjectFile, which returns a ProjectFileInfo, returns a DbResult that tests as true or false, so a missing value and a failure are no longer the same string. Wrapping catalogQuery and catalogExec inside the window would still leave the marks and the permission fix-up with every caller. Moving that work into the service lets it reload the marks after a replace, and probably make the copy writable as well. Both of those still need a check inside replaceWith. The includes for CatalogStatements, atomic_file, SQLiteControl and SqlQuote then drop out of this file.

Several outcomes must match the old code. In escribeProyecto the old restore chose markSaved only when the flag read back "0", so a failed read counted as unsaved. The new test is flagRead && !sinGuardarAntes, which gives the same result. Version is restored only if it was actually read, as the old kFallo check did. In the Guardar_Proyecto loop, a failed readUnsaved leaves sinGuardar false and returns false, as the old "not equal to 1" did for "FALLO!". In Abrir_Proyecto, firstText clears the string on failure, so toInt fails, leida stays false and the version notice is skipped as before.

For messages, markSaved and writeVersion failures go through reportFailure with table 5 and MsgBox1. I assume it shows the same Mensaje as the old inline code, which I should confirm. The descarta lambda collapses to that same call. A failed replace logs copied.message, and a failed save logs it after "Guardar proyecto: ". Before, those lines carried the copy helper's error string.

I'm leaving the restore calls after a failed save unchecked, as they were, because the save error dialog follows anyway.

Tests should cover these cases. Opening a read-only project file must yield a catalogue that accepts a mark. After an open, the marks in memory must match the project's rows. A save to an unwritable target must leave the unsaved flag and the version as they were, both when the flag was clear and when it was set. With an unreadable catalogue, the "save changes?" loop must return without prompting. A project whose version is older than the program's must still raise the MsgBox29 notice.